Autocomplete sometimes finds the wrong entry, or none at all, for words typed with capitals or non-ASCII letters. Before the lookup, the typed word is folded to lower case using both sides' case rules, and that can turn a letter into a different one. Completion should find the entry that matches the word as typed, ignoring only case.

AutoComplete builds `lower` by applying side 1's lowering to each byte and falling back to side 2's when side 1 leaves the byte alone. That mixed folding is fine for `GuessSide`, which only needs a hint. But `LetterStart` and `index_.FindPrefix` are also given `lower`. A byte that side 1's table rewrites may be an ordinary letter in side 2's code page. So for a side 2 word, the search runs on a string that spells something else. The case folding does no good here either, since the search already ignores case.

So I keep `lower` for the side guess only and give the raw `word` to both `LetterStart` and `FindPrefix`. I will check that `LetterStart` copes with an upper-case first byte on either side, as I believe the case-insensitive search implies. The comment should say the word is searched as typed.

A test should take a side 2 word whose first or inner byte side 1's table rewrites and check that it completes to the right entry. Plain ASCII capitals should still complete as before.